In the shell folder views, a file whose name the program's code page cannot spell exactly, or whose name ends in "." or " ", shows under a name that can look just like another entry. Its size, type and date can then come from a different file, or from none. Such items should show a name that stays distinct, preferably the short name that reaches them. Their details should come from the item itself. Items whose parent folder was renamed, or that have since disappeared, should still be handled correctly. Today users can misread a folder or act on the wrong file.

Today GetDisplayName asks the parent folder for the name and passes it through StrRetToString, which turns a wide name into the code page with FromWide. Any character the code page lacks becomes a substitute or a best-fit look-alike, so "ä" in a foreign script or a name ending in "." can come out identical to a neighbour's name. LoadFileDetails is worse. It calls FindFirstFileA on PathName(), which is that same narrowed path, so the search can land on another file or on nothing. The column data then belongs to whatever the ANSI path happened to reach.

The list view side already handles this for plain directory listings. NarrowFileName and NameEndDropped are now shared, and ReachingPath walks a wide path and substitutes short names where a component will not survive the code page. I want the shell folder code to use the same rules rather than invent its own. StrRetToString gets an optional Exact out-parameter, filled by NarrowFileName when the name is wide. For names meant for showing, meaning not SHGDN_FORPARSING, GetDisplayName also fetches the wide parsing name. A name that is inexact, drops its end, or whose last parsing component does so, is replaced. The replacement is the short name reached through ReachingPath when that exists and differs. Otherwise it is the name with "~" appended, so it still differs. Parsing-flag callers keep getting the plain converted name.

LooksLikeAnother must leave virtual items alone. Anything whose parsing name starts with "::", or has no backslash, is not a file-system name and returns false. WideParsingName must free a wide STRRET through ShellMalloc. For other STRRET kinds it falls back to converting the narrow result, which is the best available. The extra GetDisplayNameOf per displayed name costs something, but it only matters while names are being shown.

For details I will not repair PathName. It is documented as being for showing, since in the code page it may name another file. LoadFileDetails instead uses FindFirstFileW on the wide parsing name, treats an empty name as not found, and narrows only the extension it reports. In the same spirit, Exists checks the wide path with GetFileAttributesW when it is a drive or UNC path, because a gone item's shell attributes may be stale. Non-file-system items count as existing. FileSystemPath gives callers a narrow path that truly reaches the item, or an empty one.

Renaming a parent leaves a child's full PIDL pointing at the old name. ParentRenamed rebuilds it from the parent's AbsoluteID plus the child's own PIDL, reports out of memory through OleError, and drops cached bindings. That cache reset is the same one Rename already does, so I am factoring it into ForgetBindings and having both call it. I am also adding WidestDateText, which formats a late-December, late-evening date in the user's short date and time format. It is probably meant for sizing the date column to the locale's widest text, and its callers still need wiring elsewhere.

Tests should cover several cases. A name with a character outside the code page shows its short name. A name ending in "." or " " is likewise replaced. When there is no short name, or it equals the shown text, the name gets "~". Names of virtual folders are unchanged, and SHGDN_FORPARSING names are unchanged. The size and date of a look-alike file come from that file and not from its neighbour. Exists turns false once the file is deleted. After a parent is renamed, ParentRenamed gives the child a working full path.